On Windows, running the program with options that open no window, such as help, version or a batch run, prints nothing to the terminal it was started from. Text also comes out without fonts there. Both kinds of output should appear and render properly, as they do elsewhere.

Today `main` asks `app::wants_no_window` whether any window will open. If none will, it sets `QT_QPA_PLATFORM` to offscreen before `QApplication` is built, and does this on every platform. On Linux that is right, because it avoids needing a display. On Windows no display is needed anyway, and the offscreen platform there knows no fonts. So I only force offscreen when not on `_WIN32`. The second Windows problem is that the program starts with no console, so `app::print` writes to nothing. In the same no-window branch I call a new `app::attach_parent_console`, which should do nothing on other systems.

Since `print` and console attachment both concern output, I move `print` out of the command-line module into a new console header and include that where it is used. Started from Explorer there is no parent console. Attaching then fails, and that failure must be ignored quietly. I also need to check that attaching does not undo a redirected stdout. A test should pin down that offscreen is still chosen on Linux, and that help output appears in the calling terminal and in a redirected file.